Facts about each map layer are spread across several places in the maps code. The options screen keeps its own row order and icon names. The maps screen keeps its own set of layers that can loop and its own legend pictures. The tile config keeps its own English display names. The layer code special-cases "radar". The radar/"eurorad" switch by region is spelled out by hand in more than one spot. Adding or renaming a layer means touching all of these and hoping they agree. I want one description of the layer kinds that every screen reads, with the behaviour left unchanged.

The options view controller holds a fixed row order: radar, sat, satrad, temp, feelslike, rain, snow, uv. It also holds an icon map that includes "eurorad". To check a row, it compares the row key against the selected layer name, turning "eurorad" into "radar" by hand. The maps screen keeps a separate loop set and a separate legend map. QOVMapLayer::animationSeries tests for "radar" by name. displayableLayers builds English names and localises them. QOVMapViewController swaps radar and eurorad depending on whether the location is in the US. None of these lists is checked against the others, so they can drift apart. For example, "eurorad" has an icon entry but no row.

I'll move the per-layer facts into a MapLayerCatalogue that each screen reads. Each kind carries its icon, its legend, whether it loops, and whether it takes every second frame. The catalogue also provides the options order, the display names and kDefaultLayer. The regional pairing gets its own small RegionalLayer, with homeOf and forRegion. That keeps the radar/eurorad rule in one place and out of both the options screen and the map view controller. I could have kept local tables and just deduplicated them. But the bug risk comes from having separate lists at all, so one source is the point.

In this file, m_orderedLayerKeys comes from optionsOrder(). The checkmark compares the row key against RegionalLayer::homeOf(m_selectedLayerName), so selecting eurorad still checks the radar row. The icon is looked up in the catalogue and skipped when the kind is missing or its icon is empty. Before, an unknown key simply had no icon, so that behaviour holds. I still need to confirm that homeOf returns an unrelated name unchanged, and that forRegion maps radar to eurorad outside the US and back inside it.

Tests should pin these down. The options order matches the old eight keys in the same order. Every row still gets its old icon. The radar row is checked when eurorad is selected. Loop, legend and every-second-frame flags match the old sets, including the future_* layers. displayableLayers still returns the same localised names.